The live view geometry test checks one view size and one frame size against exact coordinates, down to odd values such as 18.125 and 134.5. Any change to how grid lines are rounded or snapped breaks it, even when the picture is still correct, and it says nothing about other shapes of view or frame. I want the test to describe what a photographer expects at any size. The whole frame is shown, centred, with its aspect kept and as large as the view allows, and the grid splits it into quarters. It should hold across a spread of view and frame sizes.

Today the test calls liveViewFrameRect for a 700×500 view and a 640×424 frame and compares the result to one exact rectangle. It then compares each of the six lines from liveViewGridLines to hard-coded coordinates. The vertical lines sit at 175.5, 350.5 and 525.5, which looks like snapping to half pixels, but the test gives no reason for those values. It pins down implementation detail rather than behaviour, and it covers only one wide-ish case.

I'll restate it as properties and run them over a table of cases. The cases are: the original pair; a view equal to the frame; a much wider view; a tall, narrow view; a tiny 3×2 frame in an odd-sized 701×499 view; and a large 6000×4000 frame squeezed into 50×50. For each case I check four things. The frame fits inside the view, with a tolerance of 1e-9 so float error doesn't fail containment. Its centre matches the view's centre. Its width-to-height ratio matches the source. It fills the view in one dimension: width equals view width or height equals view height. That last check is what "as large as possible" means for a centred, aspect-kept fit. A SCOPED_TRACE with the sizes makes a failure point at the case.

For the grid I keep the structure the old test relied on: the first three lines are vertical and the next three horizontal. Vertical lines must run exactly from frame.top() to frame.bottom(). Horizontal lines must run exactly from frame.left() to frame.right(). Their positions must lie within 1.0 of the quarter points. That tolerance leaves room for whatever pixel snapping the drawing code does, such as the .5 offsets, without spelling that out. I use EXPECT_EQ for the endpoints because the old expectations show them copied straight from the frame edges. I use EXPECT_NEAR for the positions.

The check uses std::abs, so I include <cmath>. The tiny and huge frames matter as edge cases. A 3×2 frame has a cross-axis offset that is not a whole or half pixel (499 minus 467.33…, halved), so float noise must stay within tolerance. A frame far bigger than the view tests scaling down. The much wider view makes sure the fit switches axes. No production code needs to change for this.